The trace-line formatting lives privately in one host's SimTrace: the length cap, the cut to fit and the trailing newline. The other build's host needs to produce identical trace lines, so this rule should be shared from one place rather than duplicated and left to drift.

Today SimTrace formats into a local buffer of kTraceLineLimit (2048) bytes. It calls vsnprintf with one byte less than the buffer and drops the line if the result is negative. It clamps the length to kTraceLineLimit - 2, appends that many bytes to mTrace, then appends '\n'. The limit is in this file's anonymous namespace and the clamp inside SimTrace's body, so the other host cannot reach them. Copying them would let the two builds produce different traces.

I am moving the limit into SimMachine.h as kSimTraceLineLimit. The formatting goes next to SimDescribeBytes as SimFormatTraceLine. It takes a va_list and writes the newline into the buffer itself. It returns the full byte count, or 0 on failure, so SimTrace just appends those bytes. Appending 0 bytes matches the old early return.

Edge cases I want to keep exact:
- A 2046-byte body plus its newline fills exactly 2047 bytes of the 2048-byte buffer.
- The reserved byte keeps the newline write at index 2046 in bounds.

The header needs stdarg.h, and the shared source needs stdio.h. A test should pin down a line that is over-long, one that is exactly at the limit, and one that is short.